The shadow-map test that runs from a folder without effects uses a fixed, shared directory under the system temp path. It is never removed and may collide with other tests or runs. Each such test should get its own private, self-cleaning empty folder.

Today MissingEffectWarnsAndTheSceneStillRuns builds `temp_directory_path() / "tarnwick_no_effects"`, creates it if missing, and switches the working directory into it. ContentManager then fails to find the effect and the test checks the warning. The same hard-coded name appears in the debug renderer and particle emitter tests. Nothing deletes the folder. If two test processes run at once, they share it, and if anything is ever left in it, the "no effects" premise breaks. The sprite and text renderer tests are worse: they chdir straight into the temp root.

I want every test to use a TempFolder helper in tests/support. It should give a fresh empty directory per instance and remove it when the instance is destroyed, and its Path() is where the test points current_path. Declaring it const in the test scope means it lives until the test ends. That scope also covers the step that restores `home`, so the folder is probably still the working directory only until that restore. On some platforms the cleanup may fail if the folder is still the working directory at destruction, so the restore order needs a look. The test still asserts the warning and that the scene runs, now against a guaranteed-empty folder.